The layout and printing code reads pages, regions and placements by position with unchecked element access. A stale or wrong index, such as a page number past the end of the page list, silently reads invalid memory instead of failing. Every such lookup should fail loudly and predictably, so that bad layout data or a bad page number cannot corrupt a print run.

In SelectedRun, printPage indexes Pages with the page argument cast to size_t and never checks it against pages.size() first. A negative or too-large page reads past the vector. The region and placement loops in printPage and printRegion are limited by usableCount, which probably caps the loop at the stored count and the vector size, so those reads are fine today. They would stop being fine if usableCount or its callers drift. The containers are probably standard vectors, since other code calls emplace_back on them and casts to std::size_t. I will use at() for all three lookups. A negative int then converts to a huge size and throws std::out_of_range, so I don't need a separate sign check.

Adding explicit guards in each function would scatter early returns and hide bad input. A throwing accessor applies the same rule everywhere, so I am making the same swap in the page list, layout reader, layout editor and print item code. I still need to look at who calls printPage, and whether anything there catches the exception or should. A test should call printPage with a page index at or beyond the end of Pages and expect std::out_of_range. It should also check that a valid selected page still prints its undeleted regions as before.